At the smallest window size, with six English days, the list of a teacher's remaining lessons (Lv1) does not fit its columns to the list. Columns can run wider than the list, so it scrolls sideways, and long course names get cut off. Every heading and entry should show in full inside the list's width. A long course name may wrap between words where its column is narrow.

Today onRemaining clears Lv1, adds one top-level item per remaining course (teacher, course, count) and then asks for the teacher's classes. Nothing lays the columns out again after the rows change. The list only gets its column sizes from setup and from the frame layout, and those ran before the new entries existed. A long course can then push its column past the viewport, or be cut at a fixed width. I want two helpers in a new LessonColumns header that both places call. The window setup will configure the list, and the layout pass will fit the columns, so I also call the fitting helper here once the rows are filled, before requestClassesOfTeacher. The list can also end up empty, and the helper probably needs to handle that case.

The test for cut text needs to change. Besides the width checks, it should flag a visible horizontal scroll bar and an entry whose word-wrapped lines are taller than its row. A data-driven test at the smallest size should cover a course that fits on one line and one long enough to wrap.